Start-up shows a splash panel over the main window for three seconds, during which no event is handled. The test desktop only records how long a pause lasts. Tests cannot check what is on screen while the program waits, such as whether the splash and main window are showing. That check is wanted.

The test desktop's Pause override currently just appends the requested milliseconds to Pauses and returns. A test can therefore confirm that a pause of some length happened. It cannot observe the window state at that moment, because by the time control comes back to the test, Main has already closed the splash panel. To check what is visible during the wait, the test needs a way to run its own code inside the pause.

I'll add a public std::function<void()> member that Pause calls after recording the duration, and only when it has been set. Existing tests leave it empty, so their behaviour stays the same. This needs the functional header. I prefer a plain callback over a virtual hook or a subclass, because a test can set a lambda that captures its locals and check the splash and main window directly. A test should assert that the callback runs once per pause and sees the splash shown over a visible main window.